The viewer screenshot tool is meant to colour the CSV table the way the document window does. It keeps its own copy of that colouring, and the copy has already drifted: it never sets the highlighted text colour. The screenshots should match the real window exactly, now and after future changes.

Today ContentArea::setTheme builds the table's palette inline. For both the Active and Inactive groups it puts Base on the theme background and gives Window a step off it: lighter(125) on a dark theme, darker(105) on a light one. Text and WindowText get the foreground, and Highlight is a fixed blue chosen by darkness. HighlightedText also gets the foreground. The screenshot harness's applyTheme repeats all of this with Highlighting::toQColor, but it leaves out HighlightedText. So a selected cell in a shot keeps whatever text colour the default palette gives. That is the bug.

I'll move the recipe into Chrome as tablePalette, next to themedPalette, taking a base palette and the theme in the same way. Both callers then reduce to one setPalette call, and the harness includes chrome.h instead of qtcolor.h. I'm not reusing themedPalette because the table wants its own header shade and selection colours. The Disabled group is left as it is in both callers. A test should check that, for one light theme and one dark theme, the table's Highlight and HighlightedText match between the window and the harness.